The GUI has no way to view or edit an actuator's fault configuration, while the command-line tool is gaining fault-configuration commands. The main window should open a modal fault-configuration editor. While it is open, the main window's controls must not be usable.

The main window's view interface probably gains a call that hands the GUI a fault-configuration editor object to present. So MainDialog has to implement ShowFaultConfiguration and open a FaultConfigDialog, built from the editor and ui_, in the same modal exec() style used for the fault log, fault file and upload status dialogs. The dialog's constructor signature needs checking against that dialog's header.

exec() alone blocks input to the parent, but the main window's buttons still look active behind the dialog. I want them visibly disabled for as long as it is open. I'll walk the direct child widgets and disable only the ones that are currently enabled, remembering them. Afterwards I re-enable just those, so a control that was already disabled for another reason stays disabled. A test should check that both states survive the round trip, including controls that start out disabled.